The merge-delta kernels look up every table term with a range check, including terms whose summed counts are known to stay within the table. The kernels should be able to skip that check where a row's count ceiling allows it, which speeds up the hot rescans. Results must stay bit-identical to mergeDelta, and rows without a ceiling must still be checked.

The kernels check every table lookup because they do not know a row's largest count. The fast engine will keep a per-row ceiling in its mirror, so FixedCluster and PartnerCluster each need a ceiling field. Right now fixedCluster takes the state, the row and a mask pointer that every caller builds with maskOf(e, row). If I make it take the engine instead, the helper can fetch both the mask and the ceiling itself, the way partnerCluster already does. No caller can then forget the ceiling or pair a row with the wrong mask. In this file that means firstRefreshCut and scanJob pass e instead of maskOf(e, job.row), and the terms pointer into rescans.fixedTerms stays as it is.

Other places build fixed clusters too: updateNeighboursFast and chooseTileKernel. The mirror's rowCeilings array must be allocated, defaulting to kNoCeiling, and probably refreshed whenever a row's counts change. That refresh still needs a look. Tests should run each kernel both with ceilings and with kNoCeiling and require the same bits as mergeDelta. They should also cover pairs whose summed count lands exactly on the table's last entry and pairs one past it, which must take the checked path.